The command-line decoder writes only each field's decoded value. It gives no way to see which word of the call register dump, and which characters in it, a field was cut from. That makes a surprising value hard to check against the raw input. Users want an --explain option that adds each field's source to both the plain report and the JSON output.

Right now MessageDecoder::Append calls DecodeText, which fills the reused fields_ record straight from the text. It hands that record to the writer and then calls Release. That path never keeps the word arrays, so it has nothing to report sources from. I'll leave it alone for the usual case, since it keeps storage between messages. I'll add a second path that runs only when the writer's ShowsSources() is true. I read that flag once in the constructor, which means writer_ has to be initialised before showsSources_. The header needs its members declared in that order.

The sources path does what the window does. ReadDataWords fills a DataWords, DecodeCallRegister decodes the record from those words, and SourcesOf cuts each field's sources from the same words. The result goes to AppendWithSources. I create the DataWords lazily and clear each HexWords and BinWords entry with ClearKeepingSmallStorage before each message, so nothing carries over from the previous one. A test should pin three things: records without --explain stay byte-identical to today, --explain records hold the same field values, and a dump that dials no digit gives DigsDialed an empty source list.